The tray icon can't show a message balloon, and nothing happens when the user clicks one. When the window is hidden in the tray, the app needs a way to show a balloon with a title and text, and to hear about a click on it so it can react.

Today TQtTrayLayer wraps QSystemTrayIcon. It connects `activated` to SendActivation, which turns Qt's activation reasons back into the mouse messages a shell would send. TTrayLayer has no way to show a message, and a click on a balloon is never reported. I'll add a virtual ShowMessage to TTrayLayer. Its base version returns false, so test layers and any other layer keep working unless they override it. The Qt override returns false when FTray is null or when QSystemTrayIcon::supportsMessages() is false. Otherwise it calls showMessage and returns true, so callers can fall back to something else.

For the click, I'll connect `messageClicked` next to the `activated` connection in Add, with the same captures. It calls Window->Perform with NIN_BALLOONUSERCLICK. The event then arrives like the shell-style messages, and TNotificationIcon::TrayMessage can dispatch it to a handler. That is better than a separate callback path. The Data argument goes unused in the Qt version. Tests should check that ShowMessage fails when there is no icon. They should also check that a balloon click reaches the icon's handler.